The printer credit footer ("Druk: WPLATOMAT, KORVEX" plus the program's web address) is spelled out separately in DrawNotices and in the front form drawing. Every printed form should carry the same footer wording, so one edit updates all forms and they cannot drift apart.

Right now DrawNotices builds a local QString named footer by concatenating the literal "Druk: WPLATOMAT, KORVEX   " with ProgramWebAddress. It measures footer with obj.TextWidth so the text ends at X2, then draws it at Y2 - 2. DrawFrontForm repeats the same concatenation inline at LeftMm, 96. The two copies agree today, but they are only kept in step by hand. I plan to hoist the string into one shared FormFooter value and use it in both places. In DrawNotices it still goes through the same TextWidth-based right alignment, and in the front form it stays left-aligned.

FormFooter has to be defined somewhere both drawing files can reach. I still need to check where that is and whether other blanks print the same text. If it is a static QString built from ProgramWebAddress, I have to make sure ProgramWebAddress is initialised before FormFooter, or else make FormFooter a function or a constexpr-style literal. The right alignment depends on measuring exactly the string that gets drawn, and using one name for both calls keeps that true. A test should pin down that both forms render the identical footer text, and that the notice footer's right edge still lands at X2.